The environment abstraction can only hand back a whole file as a string or open files for writing. Importers of large binary output files need to read records at chosen offsets, with read errors reported, so that each record's byte offset and failures can be logged and tested.

Today Env offers ReadWholeFile, which returns an optional string, plus ReplaceFile and OpenForWriting. That loads an entire output file into memory and collapses every failure into "no value", so an importer cannot tell a short read at a given offset from an unreadable file. I'll add a read-only file interface alongside WritableFile. It reports the size taken when the file was opened and reads at an offset, returning the number of bytes read, which is fewer only at end of file, or -1 on error. Closing happens in the destructor. Positional reads keep record offsets explicit and avoid shared seek state.

Env gets a pure virtual that returns nullptr when the path isn't a regular file, so every implementation has to follow. The Posix one uses pread and retries on EINTR. The test envs also need it: a throwing env, and a faulty env that can fail the open or individual ReadAt calls. Tests should cover short reads at the end, -1 on injected read errors, and nullptr for folders.